The way each of the eight room-climate inputs is written as text is spelled out again in several windows: the PMV display texts, the data-file dialog and the activity/clothing dialog. Each repeats its own digit count and unit. If one place changes, the others drift apart. Every window should show each input the same way, taken from one shared description of the inputs, with the texts unchanged.

Right now werttexteAus builds its eight strings by hand through a local helper, mitEinheit. Each call hardcodes its precision and unit: one decimal with " °C" for Ti and Ts, two with " m/s" for v_Luft and v_rel, none with " %" for phi and W, two with " clo" for Icl, none with " W/m²" for M. The same knowledge sits again in the file dialog (formatiereZahl with " m/s" and " %", plus the fixed position/20 scaling) and in the activity dialog (5 * position " W/m²", the 8..80 and 0..80 ranges). The cure is the shared table of input kinds from eingaben.h. I drop mitEinheit and loop over kEingabearten, filling the Werttexte slot indexed by each Eingabe with werttext of that input's value.

The one special case is tsGleichTi. When it holds, Ts has to show Ti's value, so I overwrite the Ts slot afterwards using Ti. This only works if the Eingabe enum order matches the order Werttexte had before: Ti, Ts, v_Luft, phi, Icl, M, W, v_rel. I still need to check that in eingaben.h, along with the digit counts and units for each entry. A test should pin every one of the eight strings for a known Raumklima, with and without tsGleichTi, including that W still reads with " %" and M with " W/m²".